Two functions in this file, registry_version and plat_computer_name, each read a text value from the simulated registry with the same steps. Each opens a key under HKEY_LOCAL_MACHINE, queries one value, closes the key, accepts only REG_SZ or REG_EXPAND_SZ, and terminates the buffer. Keeping the same sequence in two places makes it easy for the copies to drift apart in how they handle type checks or termination. The wanted outcome is one shared place where a registry text value is read this way, with both callers behaving as they do today.

Today registry_version opens "SOFTWARE\Microsoft\Windows NT\CurrentVersion" with query access and the WOW64 64-bit view. It reads "CurrentVersion" into a 64-byte buffer, passing a size of one less than the buffer, closes the key, and rejects any failure or any type other than REG_SZ or REG_EXPAND_SZ. It then writes a terminator at the returned size before parsing with sscanf. plat_computer_name does the same against the ComputerName key, without the 64-bit flag, into a 256-byte buffer. Only the key path, the access mask, the value name and the buffer differ, so I want a helper that takes exactly those and returns 1 or 0.

I am putting host_registry_text beside host_first_value_name in the host registry code rather than making a static helper in this file. It sits naturally with the other plat_reg wrappers and other code can use it. It always opens under PLAT_HKEY_LOCAL_MACHINE, which both callers use. The access mask stays a parameter so that registry_version can keep PLAT_KEY_WOW64_64KEY and plat_computer_name can keep plain query access. The helper reserves cap - 1 bytes for the query, as the old code did, and terminates at the returned size. It also guards cap == 0 and clears buf on entry and on any failure, so a caller never sees leftover bytes after a 0 return. Both callers already return 0 on failure and carry on with the text only on success, so their behaviour is unchanged. The header comment should say the value must fit in cap - 1 bytes. That assumes plat_reg_query fails rather than truncates when the value is too long, which I should confirm.

Tests should check four cases: the "6.1" version parse still works, the computer name is returned into the caller's buffer, a missing key or value gives 0, and a value of another type gives 0 with an empty buffer.